Dates in the history window and the status bar are written with a two-digit year, such as "3/2/26 8:00:00 AM" or "Next: Morning bell, Mon 3/9/26 8:00:00 AM". That is ambiguous and does not look like a whole date. They should keep the user's regional order and separators but show the full year, for example "3/2/2026 8:00:00 AM". The history's Due column must also show a long due time in full, whatever the user's locale, rather than cutting it off at its fixed starting width. The window should still open with every column up to the reason in sight.

Today `ShownInstant` builds the history's Due and Heard text in two parts. The date comes from `locale.toString(date, QLocale::ShortFormat)` and the time from `LongTimeFormatWithoutZone`. On a US English desktop the short date format gives a two-digit year, so the log's "2026-03-02T08:00:00+01:00" appears as "3/2/26". The status bar's "Next:" text shows the same two-digit year, so it probably goes through the same short format. The Due column also starts at a fixed 130 pixels. That was sized for the short text and can clip a longer date in some locales.

I will route the date and the time through `RegionalDate` and `RegionalTime`. The history then writes dates in the same regional form as the status bar and the other places that need to agree: holidays, the check output, the "next" listing and the service-manager status. Those other places need a look to confirm they switch too. I do not want to hand-write a pattern with "yyyy" per call site. Keeping one helper means every place widens the year the same way and keeps the locale's own order. The time part stays without a zone, as now.

For the width, I won't just raise 130 to some larger constant, because a wider locale could still overflow it. Instead I measure a worst-case sample in the user's locale with the table's font metrics: 28 December 2026 at 22:58:58. That sample has two-digit month, day and hour, and a PM suffix where the locale uses one. I add a `kCellPadding` on each side and take the larger of that and the existing 130, so narrow locales keep their old layout. A locale with month names of very different lengths might still have a wider date than the sample, but this covers the numeric formats these tests use.

The tests should pin three things. The Due and "Next:" strings must now carry "2026". The tooltip must still show the raw ISO text. `columnWidth(colDue)` must be at least the advance of "12/28/2026 10:58:58 PM". The existing check that the reason column starts in view must still pass with the wider Due column.